The settings note and the secondary-text helper each set up their own appearance-following palette to colour their text. The logic is the same, but it is copied. Any view that wants a theme text colour which tracks light/dark changes has to repeat it. One shared way to do this is wanted.

Right now appSecondaryColour registers an AppearanceFollower under the key "secondary". Its callback builds a fresh QPalette, resolves AppColor::secondaryText against appearanceOf(QApplication::palette()), and sets WindowText and Text. The settings note does almost the same thing under the key "note" with AppColor::warningText, but it sets only WindowText. I'll generalise the secondary version into appTextColour(view, ThemeColor), capture the colour by value in the lambda, and turn appSecondaryColour into a one-line call. The note then calls it too and can drop its includes for Appearance, AppearanceFollower, QApplication and QPalette.

The note also gains a Text role it did not set before. That should be harmless on a QLabel. The follower key becomes "text" for every caller, so a view should not call both appSecondaryColour and a different appTextColour. I should check whether repeated follow calls with the same key replace the earlier one. Tests should check that the label's WindowText matches the resolved warning or secondary colour, and that it updates when the application palette switches appearance.